Several screens each paint their own icon-on-a-shape picture: a badge on a disc, a tile on a rounded square, a tinted disc. Each has its own copy of the same painting code. The change password screen's lock badge is one of these private copies. The copies drift apart in small ways, such as how the icon is centred, and every new screen adds another. The badge should come from the one shared icon facility, and it should look the same as it does now.

Today `ChangePasswordScreen` has an anonymous-namespace helper, `roundBadge`. It builds a transparent pixmap at the device pixel ratio and fills a 72-pixel ellipse with `accentSoft`. It then draws the `lock_reset` icon in the `focus` colour, 36 pixels, centred with integer arithmetic. The sale report, metric card, profit and loss and icon-tile code each carry a near-copy of this. The differences are the shape (disc or rounded square), the corner radius, the sizes, the ink, how the icon is centred and the fill. I am adding one shared `Icons::tile` that takes the icon name, icon size, ink, fill, overall size, radius and ratio. It draws an ellipse when twice the radius reaches the size, and a rounded rectangle otherwise. That means one entry point covers both discs and squares, so there is no need for separate disc and square functions.

For this screen the call passes size 72 and radius 36. Since 2×36 is not less than 72, the ellipse path is taken, which keeps the round badge. The icon size is 36, with `focus` as the ink and `accentSoft` as the fill. The inset is now computed in floating point, but (72−36)/2 is whole, so the position does not move. After this the `QPainter` include and the anonymous namespace are unused here and can go. A test should render the badge and check the corner pixels are transparent, the centre carries the fill or glyph, and the pixmap size scales with the device pixel ratio.